The translation checker can misbehave when an English entry's text is empty. Its check that leading and trailing blanks match reads the first and last characters before confirming the text is non-empty, which is undefined behaviour. Empty English entries should simply be skipped by that check.

In `Differences`, the leading and trailing blank check compares `enText.front()` and `enText.back()` against the translated text. It only tests `!enText.empty()` in a nested `if` after that comparison has already run. So for an empty English string, `front()` and `back()` are called on an empty `std::string`. That is undefined behaviour: it may return a null character, trip a debug assertion or crash. The translated side is already guarded with `!trText.empty()`, so the English side is the only gap.

I'll move `!enText.empty()` to the front of the same condition so that `&&` short-circuits before any character access, and drop the nested `if`. Reordering the existing guard is simpler and clearer than an early `continue`. For non-empty English text the check behaves as before, and the message text stays the same. A test should pass an empty English entry, with the translation both empty and non-empty, and expect no blank-mismatch report and no crash. It should also keep a case where only the translation lacks a trailing blank, so that mismatch is still reported.